The pinyin dictionary's word walk still takes UTF-8 text and reports each match as a byte length. The Mandarin front end is moving to code-point text: word text, the context and neighbour rule tables, and the titles after surnames. Every lookup would therefore re-encode its text to UTF-8 and turn byte lengths back into character counts. I want the walk to take code-point text and report matches as character counts, with the same results: shortest word first, capped at a maximum character count, and no visits for empty or unknown text. The conversions this removes are where off-by-byte mistakes creep in.

Today `ForEachWordAt` takes a `std::string_view` of UTF-8 and steps through it one character at a time. At each step it asks `CharacterBytes` how many bytes the next character takes, and gives up if that is zero. It then narrows the entry range with `NarrowToPrefix` on the whole prefix so far and passes the visitor a byte count. `CharacterBytes` exists only to serve this walk: it counts a lead byte plus continuation bytes, and for a cut character it returns whatever is there.

The front end is moving to `std::u32string` for word text. The rule tables are becoming `std::u32string_view`, and the rules tests now just take `rule.word.size()` where they used `CountCodePoints`. Against that, a byte-based walk forces every caller to encode its text to UTF-8 and then map byte lengths back to positions in its code-point string. So the walk should take `std::u32string_view` and hand back `characters`, which the caller can use directly as an index.

The keys in the table stay UTF-8, so something still has to encode. The simplest option is to encode the whole text once and keep the old byte walk. That still leaves a byte-to-character mapping inside, and it encodes characters that the walk may never reach. Instead I encode each character on its own with `AppendUtf8` just before narrowing by it. Re-comparing the growing prefix against whole keys would repeat work, though. After each narrowing, every key in `[first, last)` shares the first `offset` bytes, so only the bytes after that point can decide. `NarrowToPrefix` therefore takes the new piece plus an offset and compares `KeyOf(middle).substr(offset)`. Every key still in range starts with the matched prefix, so `offset` never runs past a key's end. `Find` passes an offset of 0 and behaves as before.

There are a few edge cases. Cut characters can no longer occur with code-point input, so the `next == 0` escape and the cut-character test case go away. U+FFFD encodes to ordinary UTF-8 that no key starts with, so it narrows to nothing and visits nothing. The loop is now bounded by both `maxCharacters` and `text.size()`, and an empty text still makes no call. The walk should stop as soon as the range empties, because no longer prefix can then match.

Beyond this file, the header's usage comment needs the new call form, and the header has to include the UTF-8 utilities. `CharacterBytes` loses its last user, so it and its test go. The rule tables, `TitlesAfterSurname` and probably every other caller of the walk need a look so they pass code points and read lengths as characters.

The tests should pin down several things. "银行卡片" yields 银, 银行 and 银行卡 in that order, with their readings. A cap of 2 yields lengths 1 and 2. "银卡行" yields only length 1, so the walk ends at the first prefix that no word starts with. Empty text, "卡" and a leading U+FFFD visit nothing. A text still never reaches a surname's entry.